In the chart points window, once there are more points than the grid can show, the vertical scroll bar takes room from the columns. The last column is then clipped and the grid scrolls sideways. The window should be wide enough that every column stays fully visible beside the scroll bar.

Refresh hides the two title rows and sizes each column to its contents, with a minimum of kTimeColumnWidth or kColumnWidth. It then adds the column widths to a starting width. That starting width is a fixed 35 pixels, meant to cover everything besides the columns. The figure has no link to the real layout margins, the frame of dgPoints_, or the width of the vertical scroll bar under the current style. When the scroll bar appears, those extras can come to more than 35, and the grid gets a horizontal scroll range.

I'll build the starting width from the real parts instead. That is the left and right contents margins of the window's layout, twice the grid's frameWidth(), and the PM_ScrollBarExtent pixel metric queried for dgPoints_. That change needs the QStyle include. Raising the constant to a larger number would only trade one guess for another across styles. The test should load enough points to force the vertical scroll bar, then check that the horizontal scroll bar's maximum is zero.